The writer benchmark measures only mailing rendering: it fills the exchange table with many records, has the writer build one mailing PDF, and reports render time, pages per second and peak memory. It gives no figure for how long the writer takes to make a single invoice, plain PDF or Factur-X, when Kestrova asks for an order's invoice. We want a second mode of the benchmark, selected by name on the command line. It should prepare one realistic invoice and the sender's company settings, ask the writer for a given number of invoices of each kind, and print the total time spent on each kind.

Today main reads WRITER, TEMPLATE, DIR and COUNT. It makes DIR, fills the exchange database through fillExchange with COUNT records, and removes any old mailing.pdf. It then starts the writer, connects over D-Bus with Connect("System") and times one Execute that renders the whole mailing. Invoices go through a different path in the writer: one Execute per invoice, with a Pdf or FacturX macro, reading a single record plus the company settings. None of that is measured, so a slowdown in invoice output, especially in the Factur-X part, would go unnoticed.

I'll reuse the second argument as the mode switch. When args[1] is "invoices", the template slot is taken and DIR and COUNT keep their places, which gives the usage "WRITER invoices DIR COUNT". I'll note that in the header comment next to the existing one. A separate program, or a flag that shifts positions, would copy all the writer start-up and D-Bus plumbing this file already has. Branching right after Connect keeps that setup shared.

For the data I need a fillInvoice that writes one row into Xexport.db in the same way fillExchange does. That means a table named Xexport with quoted VARCHAR columns and an INSERT with placeholders. The row is a German customer with umlauts and ß in the name and address, a CRLF-separated address, EUR amounts and an invoice number, so the writer handles realistic text. Factur-X also needs seller data, so a second database, Xtable.db, gets a Name/Value table with company name, address, country, VAT ID, IBAN and payment terms. I'm assuming those are the setting names the invoice template and the Factur-X code read. That still needs checking against the writer before I trust the numbers, because a missing setting could make FacturX fail or skip work. Both tables are dropped and recreated so reruns start clean. A kestrova::Error is reported on err() and main returns 1, as the exchange path does.

The timing loop runs COUNT rounds. Each round issues a Pdf and then a FacturX request and adds each elapsed time in microseconds to its own total. Alternating means both kinds see the same warm-up and the same cache state, rather than all PDFs running cold and all Factur-X runs warm. Each request names its own output file under out/ with the index, so the writer never overwrites a file it may still hold open. I'm assuming the writer creates that out directory under DIR or already expects it, and that needs a look. If any reply is not a ReplyMessage, I keep its error message and stop the loop after the current round. I still send Quit and wait for the writer before reporting the failure, so no writer process is left behind.

On success the tool prints "pdf_us=N facturx_us=N invoices=N" and exits 0. In invoices mode it does not read RSS. The unconditional removal of mailing.pdf stays in place and does no harm. COUNT of zero just reports zeros.

A test should run the invoices mode with a small count and check three things: the output line matches that format, COUNT files of each kind appear, and the Factur-X files carry the embedded XML. Breaking a required company setting should make the tool print the writer's error and exit 1 while the writer still shuts down.